The editor window's table of subtitle rows is a public data member, `cds`, and the GUI tests reach into it freely. They read rows, counts and the current record through it, and in places they even move the cursor with `SetRecNo` instead of clicking the grid. The tests are therefore bound to the window's internals, and they can put the table into states that no user action could produce. The tests should observe the table read-only through the editor, and they should drive navigation the way a user does. Any test that currently relies on writing to the table needs to keep passing.

Right now `EditorWindow` exposes its row table as a public member named `cds`. Every GUI test that checks rows reaches through it. `Numbers` and `Starts` walk `cds.Rows()`, assertions call `cds.RecNo()`, `cds.RecordCount()`, `cds.Current()`, `cds.At(i)` and `cds.IsEmpty()`, and two timing tests call `cds.SetRecNo(10)` and `cds.SetRecNo(18)` directly to position the cursor before a detailed shift. That last use is the real problem. It changes the record number without the grid selection, the edit fields or any of the window's bookkeeping hearing about it. The test can pass while exercising a state the user never reaches.

I want the window to hand out the table only for reading, through an accessor on the editor, probably a const reference. The tests already take `const EditorWindow&` in helpers like `Numbers` and `Starts`. So the accessor has to be callable on a const window and return something whose `Rows`, `RecNo`, `RecordCount`, `Current`, `At` and `IsEmpty` are all const members. I still need to confirm that each of those really is const on the table type. If one isn't, the helpers won't compile.

One alternative is to keep the member public and simply stop writing to it in tests. Nothing would enforce that, though, and the next test would drift back. Another is to add forwarding methods on `EditorWindow` for each query. That duplicates the table's interface for no gain. A single read-only accessor is the smallest change the compiler can actually enforce. Once it exists, `cds` can become private, and any remaining outside writer will show up as a compile error.

For the positioning tests I'll replace `SetRecNo` with `ClickGridRow` on the `racs` grid. The grid is zero-based and `RecNo` is one-based, so `SetRecNo(10)` becomes a click on row 9 and `SetRecNo(18)` a click on row 17. The assertions afterwards, such as `RecNo()` equal to 10 and `At(9)` carrying the shifted start, must stay exactly as they are. That shows the click lands on the same record the direct write did. The click also fills `kezdes`, `befejezes` and the rest from the row. That is closer to what the detailed shift sees in real use, and it may well surface a difference the direct write was hiding.

Beyond this file, the same rename runs through the route tests, the timing tests and the file-chooser tests. The latter use `Windows().editor->cds` for `IsEmpty` and `RecordCount` after a dialog is cancelled or a file is read. Any non-test code outside `EditorWindow` that touches `cds` would also break once the member goes private. I need to search the project for it rather than assume there is none. Inside the window, the code keeps using the member directly.

The tests themselves need no new assertions. Their job is still to pin down behaviour: append taking the last row's end, insert before and after renumbering to `{1, 1, 2, 3}` and then `{1, 2, 3, 4, 5}` after `Bujra`, deletion moving to the following row, tag toggles, cut and paste, and quick and detailed search landing on the right `RecNo`. What changes is that all of this is read through the window's public, read-only view. The shift tests now reach their starting row the way a user would, so a pass means the user-facing path works.